Today, when a card holds a character that the archive's code page cannot represent, Save goes ahead and the character is silently stored as "?". Examples are "ő" in Erdős, Ω, an emoji, or a control character. The user only finds out later, from corrupted data. Save should instead refuse the card and say which character and which field are at fault. It should write nothing and put the focus on that field, for new cards and stored ones alike.

At present, save() in ArchiveEditor runs the window's checks first. It then refuses a number field that firstUnstorableNumber reports, showing unstorableNumberMessage and focusing the control. Text values go straight to encoding, and there anything outside the code page (cp1252, judging by the record tests) becomes "?". I want one more refusal right after the number check, still before anything is written, following the same pattern: the layout reports the first field and character that would be lost, and I show a warning and set focus on f.control. The scan belongs in the layout, next to firstUnstorableNumber, because the layout knows how values are trimmed and encoded. That keeps the rule in one place rather than in each window's checks.

The message needs care. A surrogate pair has to be named as one character, so I join the two units into a code point. A character that prints nothing, such as U+0085, should appear as "U+" plus at least four uppercase hex digits, since quoting it would show nothing. The message text stays in Italian, with the same "\n\r\n\r" break that the tests expect. Tests should cover a BMP letter, a Greek letter, a pair, an invisible control, both new and stored cards, unchanged file bytes, focus, and that characters cp1252 does hold (€, Œ, ÿ, 0x81) save and read back intact. The header comment on checks and the declaration need updating too.